The translator's grammar has many small lexical and ordering rules that no test covers. Examples are case and underscore rules for identifiers, the exact shape of the OPENQASM header, where includes may appear, and what happens with empty parentheses or operand lists. Also untested are statements that only exist in one language version, and gate calls that share a name with a keyword. Today any of these could change quietly. I want a single test that fixes, for each such input, either the operations produced or the exact error text. That way, changes to the parser's accepted language become deliberate and reviewable.

The existing tests check one behaviour at a time. UnsupportedQasm3ConstructsAreRefused, for instance, parses a program and compares GetErrorMessage against a string such as "Unsupported gate without parameters: define". The translator reports failures in a few recognisable forms. Leftover text comes back as "Error: Unparsed input remaining: '" followed by the rest of the input and a closing quote. Semantic problems come back as their own messages, such as a missing variable, a wrong qubit count or a non-finite parameter. Writing one TEST per edge case would bury the grammar rules in boilerplate, so I want a table.

Each row gets a label, the program text, the expected operations, and an expected message. An empty message means the parse must succeed. The loop reuses one QasmToCirc<double> for every row. That also exercises reuse of the translator: a failure in one case must not poison the next. For successes I ASSERT_TRUE with the label and the error message, so a broken case stops the loop before dereferencing a null circuit. Then I compare Describe(*circuit) against the listed ops. For failures I check both that no circuit came back and that the message matches exactly, tagged with the label so the failing row is obvious.

The cases fall into groups. Lexical rules: an upper-case register name under the version 2 header, upper-case and underscore names under Q3, and headers with a comment, no space, or a split number. Version and include rules: "OPENQASM 3" without a minor version, stdgates.inc under 2.0, an empty include name, and an include after a statement. Version-specific statements: qubit, ctrl @ and operand-less barrier under Q2, against operand-less barrier under Q3. Calls: empty parentheses on x and on a gate definition, a parameterised gate with no operands, cx given a parameter, U with two operands, and reset or delay written with parameters. Literals and names: ln used alone, NaN as a parameter, and a gate literally named define. Conditions: a negated bit test with an else branch, which should become two conditional ops on bit 0 with values 0 and 1, plus barrier under an if.

One row needs a comment. A gate parameter named "pivot" has its body fail to parse, with pi consumed and then "vot". The whole statement is then read as a call of a gate named "gate", and the resulting message names "gate". Without a note, that expected string would look like a typo, so I explain it in the table.

Conditional operations probably need to be built or compared outside the translation unit that creates them. MakeBitCondition currently lives in an anonymous namespace in the program-to-circuit code. I move it out of that namespace, keeping its width check and its behaviour of widening bit indices for Factory::CreateEqualCondition. I also declare it in the header with a short comment. The header then needs <memory> and a forward declaration of Circuits::ICondition, which avoids pulling in the circuit headers there. Any other callers inside that file still need a look to confirm they resolve to the now-public function.

The test should pin down several things. Exact message text matters, including the quoted remainder for unparsed input, because that shows where parsing stopped. Exact operation strings matter for the accepted cases. The rows that succeed with no operations, such as an opaque declaration alone, a conditional barrier, or an empty gate body, should also hold. They confirm that declarations and no-op statements are accepted without emitting anything.